The window-wide Tab tests have two gaps. When Tab goes round from each page, they only check that the controls which already take Tab are reached. A button, box, list or tab bar that was dropped from the Tab order altogether passes unnoticed. The dialog test checks only that Tab follows the layout. It does not check what a screen reader announces there, so two stops with the same name, a stop with no name, or two tabs of one tab bar with the same name go unseen.

Both tests should catch these faults. The hex grid's head captions are left out of the Tab order on purpose and must not count as faults. Operators who use only the keyboard or a screen reader rely on every control being reachable and named apart.

In expectTabGoesRoundFrom the test presses Tab from the last control of a page and collects every stop it lands on in `round`. It reports faults for stops that announce nothing and for members of tabStops(window) that are enabled but never reached. That last check starts from tabStops, so it only covers widgets that already accept Tab. A push button set to ClickFocus never shows up in that list, and the test stays green while the control is lost to the keyboard. The dialog test, EveryDialogInLayoutOrder, opens each dialog through the modal hook and the About dialog directly. It calls only expectTabFollowsLayout, so names are never looked at outside the main window.

For the first gap I will add a second check on top of the tabStops loop. It walks every visible control of the window and reports the ones the round did not reach. The shared helper unreachedControls does that walk and takes a predicate. I pass it a lambda over `round.contains`, so it needs to know nothing about how the round was gathered. The helper decides what counts as a control (buttons, editors, spin boxes, combos, item views, tab bars). It skips the parts of a control, such as a list's header or a tab bar's scroll buttons. It also skips the names listed as out of Tab on purpose, the hex grid heads Textaa, Textbb and Textcc with any trailing digits. Radio buttons need care: Tab stops at one button of a group, so a mate counts as reached if it takes focus at all. Passing the enabled-only default fits here, because a Tab round passes disabled controls by. I will also extend the comment above the function to say so.

For the dialogs I will write expectEveryStopAnnouncedApart. It looks at every enabled stop of tabStops(dialog), trims what announced() returns, and groups the stops by that name. I considered reusing the RF page's per-frame name map, but dialogs hold tab bars. A QTabBar is one stop that announces its current tab, so checking it once would say nothing about its other tabs. Instead, each tab bar gets its own group. I step through its tabs with setCurrentIndex, record each name, and restore the original index afterwards so later checks see the dialog as it was.

Tab names are kept apart from the control names on purpose. A box standing alone on a tab page may take its tab's name, and that is not a clash worth flagging. An empty name is a fault on its own. Any name held by more than one stop is a fault that lists every holder through describe(), so the message points at each widget.

The new check goes into the modal hook and into the About dialog path, and the test is renamed EveryDialogInLayoutOrderAndEveryStopAnnounced to match. I need std::map in this file. The helpers themselves need their own test, which should pin down these cases: a ClickFocus button is unreached; a disabled NoFocus one counts only when the enabled-only flag is off; radio mates with ClickFocus count; a NoFocus radio does not; and table heads and hex grid heads are never reported.